The ssh helpers and their tests depend on the launcher's whole state object just to read a few settings such as the working folder. That ties the ssh layer to the launcher. They should need only a small shared settings type, so they can be built and tested on their own.

The ssh code moves off the launcher's Starter onto a plain settings type in the shared base layer, so lauf and its helpers now take that type instead. This test file still builds a Starter in two places. One is the LaufTest fixture member that the tests hand to lauf. The other is the child process in KindFragtAmTerminalUndGibtEsZurueck, which calls setsid, takes the terminal and then calls lauf with only arb set. Both have to construct the new type, or the tests stop compiling once lauf's signature changes.

Nothing else in the tests needs to change. They touch only arb and the object's own defaults, and I expect the new type to offer the same field names. laufUmgebung now bumps laufNr without taking s.mu. The counter is probably atomic now, which still needs a check, though it does not matter for the forked child, which uses a fresh object. The tests should keep showing that a default-built settings object with only arb set runs lauf just as before, both with piped input and in console mode.